The input test fixture is too thin for the tests now needed. It can check which state numbers control-source events carry, but it cannot inspect the whole last event, read the camera view in a form that compares reliably, or simulate a player quitting and starting again from the saved profile. Tests need all three to check every shipped binding, camera behaviour and bindings persisting across a restart.

Today the recorder only pushes each CS event's number into a vector under a mutex. A test that wants the event itself has to attach its own listener to the control-source output, as the single-binding test currently does. I'll have the recorder also keep the last CS event it sees, set inside the same branch that records the number. That lets a loop over every shipped binding check the name, code and device of each event straight after the tap. I'm leaving `last` as a public member outside the lock. That is probably fine because tests read it after the tap has been delivered, but it isn't guarded.

For camera checks I want one string, "yaw pitch x z zoom". Each value is rounded to three decimals before it is formatted with %g, so tiny float noise doesn't break equality. Adding +0.0 turns -0 into 0 so it never prints as "-0". A 96-byte buffer is plenty for five %g values. For the restart helper I reset both the kel input and the profile, assert that the profile load returns Read, and then reload the input. I assert on the load because a load that silently fails would make persistence tests pass against the defaults.